Files written in the iPod layout play the AAC encoder's start-up delay as silence at the start of the sound track. They also count the padding of the last frame in the track's length. The sound ends up slightly late against the video, and the sound track's duration in the file is longer than the real audio. Callers need a way to say which part of a track's media is actually presented, from a start point for a given length. The file should then skip the delay and report the true presented duration in the movie and track headers.

Today the movie and track headers take their durations from `MovieDuration`, which is the length of the whole media. An edit list is written only in the PSP layout, and it always starts at media time 0 and spans the full media duration. So nothing in the iPod layout tells a player to skip the encoder's leading samples, and the trailing padding of the last frame counts toward the duration. The track now carries `editMediaTime` and `editLength`, set through the writer's new `SetEdit`, and `HasEdit()` is true once a length is given.

In this file I switch the mvhd maximum, the tkhd duration and the elst segment duration to `PresentedDuration`. That is the edit's length in movie units, rounded up, or the whole media when there is no edit. The elst media time becomes `editMediaTime` in place of the fixed 0. `SetEdit` rejects a media time above UINT32_MAX, so the media time's 32-bit cast cannot wrap. I write edts whenever the layout is PSP or the track has an edit. I keep the version-0 elst with 32-bit fields. Without an edit, a PSP track keeps media time 0 and the full duration as before. The media itself stays whole and every frame is still stored; only the presentation changes.

A test should use the iPod example with an edit of 1024 samples and a length of 479000. It should check that the sound's tkhd duration is 9980 and its elst is (9980, 1024). The video should get no edts, and mvhd should still follow the longest presented track, 10010.